The test helper around the simulator's pseudo-terminal can only read a requested count of bytes, waiting up to 2 s for each read. Tests also need to see whatever the link has already written and nobody has read, without waiting. That lets them check leftover or unexpected traffic without slowing the run.

Today PseudoTerminal::receive(count) loops until it holds count bytes. Each time round it polls the master descriptor with a 2000 ms timeout and stops when poll reports nothing. There is no way to take just what is already buffered. Faking that with receive(large) would wait out the full 2 s once the buffer drains.

I am moving the loop into a private helper, readUpTo(count, waitMs), that takes the poll timeout as a parameter. receive keeps its behaviour by passing 2000. The new public pending() passes std::numeric_limits<int>::max() as the count and 0 as the wait. That needs <limits>. With a zero timeout, poll returns at once when no data is waiting, so the loop ends on the first empty poll. A short read in the middle of a burst could end the drain early, which is acceptable for "what is there now". The header gets the declaration and comments for both methods. A test should show that pending() returns at once with an empty result when nothing is buffered, and returns bytes that were written but not read.